The virtual module's command-line options read numbers in different ways. The serial number accepts a "0x" prefix, but the pause, reply delay and stop-after options accept only plain decimal. Someone who writes "--delay 0x64" gets a bad-option error, even though the same notation works for the serial a few options earlier. I want every non-negative count option to read numbers the same way as the serial, and to reject bad or negative input in the same way, so scripts and test setups do not have to remember which option takes which notation.

Right now ApplyModuleOptions parses four integer options by hand. The serial is read with toUInt using base 0, so a prefix picks the base, and values above 65535 are refused. Pause, delay and stopAfter each have their own copy of a block that calls toInt with no base argument, which means decimal only, and refuses a failed parse or a negative value. The three fault blocks differ only in the option and the field they fill, and they differ from the serial in base. That mismatch is the bug a user would notice.

The fix is one helper, readCount, next to readByte, readVersion and readCodes. It takes the text, parses it with toInt at base 0, refuses a failed parse or a value below zero, and writes to an int only on success. The three fault fields are ints, so each becomes a single isSet-and-read line that returns bad() for its own option. This matches the existing readByte pattern. I could instead make the fault options unsigned and reuse the serial's toUInt path, but that would change the fault field types for no gain. For the serial, I read into a local int, apply the 65535 ceiling, and then narrow to quint16, so the range check stays where it was. I am moving the serial check down next to the other counts. The only visible effect is that when several options are bad at once, a bad ID-bytes, CPU-ID, pause, delay or stop-after value, or any other option checked in between, is now reported before a bad serial.

There is one edge case to accept knowingly. Base 0 treats a leading zero as octal, so "010" for a pause now means 8 milliseconds, where before it meant 10. That is the same rule the serial already follows, so this is consistent, but it should be written down. A negative serial was refused before, because the unsigned parse fails on it, and it is still refused now by the below-zero check.

Tests should cover four things. A hex value for pause, delay and stop-after should parse to the right number. A negative value and a non-numeric value should each produce the error for that option. A serial of 65535 should be accepted and 65536 refused. In the test helpers, the identity fixtures are being folded into one shared sample, and the expected values in those tests follow from that sample.